The four element lists (points, triangles, quadrilaterals, polygons) are reached through four separately named members such as PunktList and DreieList. Code that handles all four has to repeat itself, or build ad-hoc pointer arrays whose order can silently drift out of step with the kind of element. The lists should be reachable by element kind, and iterable as a whole, so every caller agrees on one order.

Right now Listen exposes PunktList, DreieList, ViereList and PolyList as separate members. This helper, grossesModell, fills PunktList once per point, and DreieList, ViereList and PolyList once per face. It then selects every 40th point before calling MarkierungAnwenden. Elsewhere the same four names show up in hand-built arrays. The side-window setup pairs a pointer array with a four-entry table in the order point, triangle, quad, polygon. A test helper maps the letters "dvpq" to a different order through a std::array of pointers. These parallel orderings are the real hazard: nothing ties index i to a particular kind, so a reordering in one place would quietly attach the wrong list.

I'm making Listen indexable by an Art enum (Punkt, Dreieck, Viereck, Polygon), with an ArtAnzahl count, and iterable with a range-for. Loops over all four then become plain iteration, and the side windows can index with Art(i). Here the change is mechanical. Each named member becomes listen[Art::...], with the same arguments, the same selection of rows i - 1 and the same Markierart. Everything that uses the old names has to move too: the marking code, the selection drawing and the test helpers. Where the letters map to kinds, the letter string must be reordered to match Art ("qdvp"), along with the array of counts. Tests should pin down that the output is unchanged: the same marked rows and the same drawn selection for each kind.